The CLI sources and their tests mix two pointer and reference styles. Some declarations bind the `*` or `&` to the name (`const std::string &w`, `char **argv`). Others bind it to the type (`CLI::App& root`, `char** argv`). In the same header, one overload of `build_grammar` and one of `main` use one style while their siblings use the other. Everything should follow one style, with the symbol attached to the type, so that reading and diffing stay uniform. No behaviour, signature meaning or test outcome should change.

The inconsistency is easy to see in the header. The two-argument `build_grammar(CLI::App& root, Registry& reg)` and `main(int argc, char** argv)` already put the symbol against the type. Their overloads with a `const Reach&` parameter, and `reach_of`, put it against the name. The implementation file does the same thing in `reach_of`, in its lambdas, in the `Command` function pointer `void (*add)(CLI::App &, Registry &)`, in `k_version_text`, and in the loop over `k_commands`. In the tests, `run_whole_grammar` builds its `std::vector<char *>` and swaps `std::streambuf *` buffers in the name-bound style. The range-for loops in the Reach and HelpScreens tests do too. Since the task asks for the type-bound form, that is the form I'm standardising on, not the reverse.

This is purely whitespace. Only where the space sits around `*` and `&` moves. Every type, qualifier, name and expression stays as it is, so overload resolution, the `reach_of` logic and test expectations are unaffected. I'll leave `void (*add)(...)` with its parenthesised pointer-to-function declarator untouched and only adjust the reference parameters inside it. Multi-variable declarations would be the one place where type-bound style misleads. I don't see any in these lines, but I should check for them before converting more broadly.

The better long-term fix is probably a formatter setting that enforces left alignment, so the drift doesn't return. Whether the project has such a configuration still needs a look. The change itself only touches the declarations. No new test is needed. The existing Reach and HelpScreens tests should simply build and pass unchanged, which is the evidence that nothing but layout moved.